Only the picture save protects itself against the file-size limit (ulimit -f) and explains a failed write in plain words. The other writes that hit the limit, such as the settings and the usage log, can still end the program with SIGXFSZ, and those failures say less about why they happened. The wanted result is that every write reaching the limit fails normally and never ends the process. Every failed write should also give the same user-facing reason, for example no space left, folder not writable or disk read-only.

The imaging save code has two pieces of logic that are not really about images. WriteFailure maps errno values to phrases: ENOSPC and EDQUOT become "no space left on the disk", EACCES and EPERM become "the folder is not writable", EROFS becomes "the disk is read-only", and EFBIG becomes "the file would be too large". Anything else falls back to strerror. IgnoreFileSizeSignal replaces SIGXFSZ's default action with SIG_IGN, but only when the current handler is SIG_DFL and is not an SA_SIGINFO handler. It runs on every save because a child process may have set the default back. Both live in this file, so the settings writer and the usage log can't use them.

I'm moving both into a shared platform header, platform/system/file_writes.h, and calling them from this file. A second copy in settings would drift from the first. The signal function keeps its cautious check, so a handler someone installed on purpose is still left alone. I keep detail::WriteFailure as a thin wrapper rather than deleting it, because other imaging code probably still calls it by that name. That needs a look. SaveFile calls platform::IgnoreFileSizeSignal at the start, as before. Once the removal is done I should check whether the signal.h and cstring includes are still needed here.

For the other callers, the usage log stream should ignore the signal before it opens, and the settings folder creation can report its failure through platform::WriteFailure. Tests should fork a child with a low RLIMIT_FSIZE. They should check that the child exits normally, with no SIGXFSZ and no temporary file left behind, and that the error names the file being too large.